When NumPy's arcsin and arctan loops turn out to be plain calls into the C library's asin and atan, we currently skip any kernel selection for them. Exp and power already get this treatment in that case. Arcsin and arctan should get it too, so those ufuncs can use a faster kernel on such builds.

Right now `resolve` fills in the loop table from NumPy. For exp and power, it asks `svml_direct::is_c_library` whether NumPy's loop just forwards to the C library. If it does, it calls `exp_kernel::decide()` or `pow_kernel::decide()` so the machine layer can pick a replacement kernel. Arcsin and arctan get no such check, so they never get a kernel decision even when their loops are asin and atan. I plan to include the asin/atan kernel header and loop over `NpFn::arcsin` and `NpFn::arctan`. For each one whose loop is the C library's, I call `asin_atan_kernel::decide(f)`. A single `decide` that takes the function makes sense because the two share one kernel file, unlike exp and pow, which each have their own. Each function is checked on its own, so one can be C-library-backed while the other is not.

This sits before `loops.complete = ok` and `PyErr_Clear()`, like the exp and pow calls. `decide` is `noexcept`-context code, so it probably must not throw. I still need to check that the header exists with that signature and that `is_c_library` recognises arcsin and arctan. A test should confirm that `decide` is reached only for functions detected as C-library loops, and that each function gets its own decision.